Two tests in the folder-watch test suite each carry their own copy of the same two helper lambdas. One helper has the watch take in what it heard and then looks at a vault's state. The other looks twice and then asks whether the subject counts as quiet. The copies have already drifted: only one of them keeps the comment explaining why two looks are needed. I want a single shared definition of these steps so the tests stay in step and read the same way. What each test checks and how it skips must not change.

Today AFolderIsQuietOnlyUntilItOrAFolderOnItsPathChanges and AFolderThatIsGoneIsWaitedForWhereItsPathStillLeads each define two lambdas inline. The first, stateNow, calls watch->readChanges() and then returns files.look(subject).states.value(id). The second, quietAfterTwoLooks, calls stateNow twice, reads changes once more and returns files.unchanged(subject). The bodies are word for word the same in both tests. The explanatory comment "the first look starts the watch, the second finds nothing came since" lives only in the first test. That is the drift I want to end. The next test that needs the same probing would otherwise copy it a third time.

I'll lift both steps into free functions placed just before the first FolderWatchLooks test, with the comment moved onto the shared one. They take a FolderWatch&, the VaultFileLooks, the FolderOfVaults subject and the QUuid. Each test then keeps thin lambdas named stateNow and quietAfterTwoLooks that forward to them. I considered replacing every call site with direct calls to the functions. But the lambdas keep the long argument lists out of the many EXPECT_EQ lines, and they let the test bodies stay exactly as they read now. That keeps this a pure refactor.

The main detail is that watch is held by pointer or smart pointer in these tests, since the code uses watch->readChanges(). The functions therefore take a reference, and the lambdas pass *watch. This keeps the helpers independent of how each test owns the watch. The order of operations must stay exact: the final readChanges happens after the second look and before unchanged is asked. Reordering it could change whether the subject reads as quiet, and with it whether the test skips. The return type is VaultFileState, which matches what states.value(id) yields, so the EXPECT_EQ comparisons against VaultFileState::present and the others are unaffected. The functions need to sit at namespace scope in the test file. They should probably live in an anonymous namespace or be made static if the project's warnings ask for that.

No new test is needed. The existing two tests are the check. They should pass, or skip on file systems whose folder times aren't trusted, exactly as before. If the skip behaviour on a given machine changed, that would point to a mistake in the moved order.